Auto-optimization treats a process as idle on far too little evidence, so a program that happens to be quiet for a moment gets its memory pushed out. The idle threshold should be configurable and stored with the other settings. A new value should take effect the next time auto-optimization starts, with no restart of the program. The full optimization button should also measure how much memory comes back after a trim.

Right now the auto-optimize start handler only works out the timer interval from SpinEdit_Time and sets how the controls look. It never tells AutoTrim how long a process must be idle, so the tick loop uses whatever idle rule it has built in. The fix is to read the stored idle age from svc.registry at the point where SpeedButton_RunAutoClick starts the timer. If nothing is stored, it falls back to the default, and the result goes into AutoTrim.SetIdleAge. I read it on every start rather than once at construction, because that way a changed setting applies on the next start without restarting. The full-optimization button calls RunOverallOptimization, and that call now takes the reclaim meter, so I pass svc.reclaimMeter next to the reclaimer.

One edge case worries me. The first tick after a start has not watched any process yet, so it should advise nothing. Tests that fire ticks back to back need the idle age set to zero in setup. They should check that the first look advises no process. They should also check that the came-back figure follows resident memory rather than a meter counter. The command-line trim needs the same setting, parsed and range-checked against a one-day limit.